When a process has run out of file descriptors, the first bridged call on an event loop fails because the loop's hand-over eventfd cannot be created. That call currently raises a bare OSError out of the call site, which is out of character with every other provider failure. It should instead return a future, as any started call does, already holding the provider's own error for a descriptor shortage. Nothing should be kept from the failed attempt, so the next call can try again once descriptors free up. Other eventfd failures should still raise as they do now.

Today `start_bridged_call` gets the running loop and asks `loop_state` for its state. On a loop's first call, `loop_state` creates an eventfd. If `::eventfd` fails for any reason, it sets an OSError from errno and returns null, and `start_bridged_call` returns null with that exception pending. So a process at its descriptor limit raises a plain OSError synchronously at the call site. The caller never gets a future and never sees the provider-shaped error that other failures produce.

I want to tell the shortage apart from other failures. EMFILE and ENFILE mean "no descriptor left", which is transient and expected under load. Any other errno is a real fault and should still raise as it does now. So `loop_state` gains an out-parameter, `no_descriptor`. For EMFILE or ENFILE it sets that flag, leaves no exception, and returns null. It registers nothing, so no state is kept for the loop and the next call goes through the creation path again. For other errors it keeps the current behavior. I use a flag rather than inspecting a pending exception because it is cheaper and clearer, and it avoids building and then clearing an OSError just to classify it.

Which value to put in the future depends on the caller: the bridge layer doesn't know the provider. So `start_bridged_call` takes a `rt::FunctionRef<CallValue()> no_descriptor` that it calls only in this case. The completion caller passes a lambda that builds `no_descriptor_value(prepared->provider)`. That lambda captures `prepared` by reference, which is fine because a FunctionRef is only used during the call. A FunctionRef rather than a precomputed value also means the common path never builds an error object. The header's contract has to describe this, and every caller of `start_bridged_call` must pass the new argument. Probably the streaming read path is one of them, but that still needs checking.

The cold path lives in `unstarted_call`. It consumes the loop reference in both branches, which is why the early return comes before `Py_DECREF(loop)` in `start_bridged_call`. The future it returns comes from a helper `resolved_future`, which creates a future on the loop and resolves it with the value. That is exactly what `ready_future` does inline today, so `ready_future` now calls the helper too. Creating an asyncio future needs no new descriptor, so this path does not itself depend on the shortage ending. If `create_future` or `resolve` fails, null with that exception pending is the right result. If the flag is unset, `unstarted_call` just drops the loop and returns null, leaving the OSError or other exception in place.

Edge cases. The shortage may clear between calls, and the registry must not hold a half-built state, which the early return ensures. The value is computed only after the eventfd fails, so nothing is allocated for nothing. A call on a loop that already has state never reaches `::eventfd`, so it is unaffected. Separately, the worker runtime may hit the same shortage when creating its reactor. That is handled in other code, not here.

A test should lower RLIMIT_NOFILE, or fill the table, before a loop's first call. It should assert that the call returns a future instead of raising, and that awaiting it raises the provider's descriptor error. It should also assert that after descriptors are released a later call on the same loop starts normally. A non-shortage eventfd failure, if one can be induced, should still raise OSError.